Registering a menu command takes a run of field-by-field assignments on a Command value. The menu name has to be repeated for each item, and each module has its own helper or way of doing it. The maths commands (Calcular, Sistema and the "Mostrar passes de les matemàtiques" check item) are a clear case of this boilerplate. Registration should read as a compact table of each menu's items in menu order, be done the same way in every command module, and keep every id, name, caption, shortcut and check state exactly as it is now.

Right now RegisterMathsCommands builds three Command values by hand. For each one it sets id, name, menu, caption, an optional shortcut and run, then calls registry.Add. "MenuMatematiques" is spelled twice. The steps toggle, under "MenuUtils", also sets a checked lambda that reads session.showMathSteps. The music and Java modules repeat the same pattern, and Java has its own JavaCommand helper. Command.h now lives under core, so the include here has to change from app/Command.h to core/Command.h as well.

I'm moving every module onto the shared CommandMenu in core/Command.h. It binds the registry and a menu name once, and its Add takes a CommandItem of id, name, caption and optional shortcut, plus the handler. A second local helper like JavaCommand would only keep the duplication going. Calcular and Sistema share the "MenuMatematiques" menu, so they go through one named CommandMenu. The toggle is the only item in "MenuUtils" from this module, so a temporary CommandMenu is enough. Add returns a Command&, which lets me assign .checked directly on the result. The header says that reference holds only until the next registration, which is why nothing else may be registered before the assignment. I leave kind as the default Text, because these commands run on text and should stay usable by tolvanet-tool.

The caption "Mostrar passes de les matemàtiques" has a non-ASCII character. CommandItem's caption is documented as UTF-8, so I need to confirm Add decodes it with fromUtf8 and not Latin-1. A test should register the maths commands and check the three ids, their menus, names and captions (accent included). It should also check that calc keeps Ctrl+M, and that running toggle-math-steps flips showMathSteps and that checked reports the new value.